The stock valuation template, like its sibling templates, keeps two hand-written routines for its block of the problem record: one that writes the fields and one that reads them back. They must list the same fields in the same order, and the table-amounts case is handled separately in each. The class also has its own switches for picking and formatting the answer. Any drift between the writer and the reader corrupts stored problems. I want the record fields declared once, with the stored byte layout unchanged, and the answer handling moved out of the class.

Today CSV writes its block in FileOutProblemBinary and reads it in FileInProblemBinary. The block is the id, then two singles, an integer, two singles and the forecast-years integer. For the table ids it then holds one single per forecast year. After that come seven singles from m_HorizonPrice to m_FutureValue, three integers, and finally the choices and option texts. The reader skips the stored id because the problem window has already set it. For a table block that claims more years than kMaxYears, the reader calls RejectRecord but still reads every stored amount so the later fields line up. The writer pads any years beyond the slots with 0. These are two separate lists that must stay identical by hand, and that is the weakness.

My plan is one RecordBlock(RecordFields&) that states each field once in a chain: PassedOverId, Single, Integer, and Singles for the table. The same description then drives both directions. I prefer this to a shared helper for the table loop or tighter comments. Those would still leave two orderings to keep in step, and the sibling templates (CIR, CCAPM, CDCF) move to the same shape. The stored layout must not change. The order I write has to match the old put/get sequence field for field, including the conditional table on IsTable(m_templateId).

The damaged-table case now lives inside RecordFields::Singles. I need to check that it behaves as before. On reading, it should reject the record when the count exceeds the array's slots, read the full stored length, and drop amounts beyond the slots. On writing, it should emit the claimed count with zeros beyond the slots. PassedOverId has to consume the id on read without overwriting m_templateId, and write it on output. The choice-and-answers tail is no longer called from the class. The family base probably appends it after RecordBlock, and I need to confirm that it comes last as before.

CorrectSolution and FormatAnswer leave the class, along with DollarAnswer and the m_NumAns setup in the constructor. That logic has to survive somewhere per id, probably in a family-level description. For 1705, 1706 and 2100–2107 the answer is m_PresentValue as dollars to the cent, and for 2112 it is the same dollars with " million" appended. 2108 is m_RequiredReturn as a percent, and 2110–2111 are m_GrowthRate as a percent. 2113 is m_FutureValue, again in dollars with " million". 2109 is the awkward one: it compounds m_RequiredReturn/400 + 1 over four quarters, subtracts one, and shows the result times 100 as a percent to two decimals. That computation must not be lost in the move. I also need to confirm that four options remain the count for this family.

With the class no longer formatting, the includes for CFile and NumberText go. Dialogs stays if MsgBox is still used elsewhere in the file. The header must drop the removed declarations and derive from FamilyTemplate, and the constructor keeps the id of -1.

Tests should pin the round-trip byte layout. A stored problem for a non-table id and one for a table id, written before and after, should produce identical bytes, and reading old bytes should restore every field. A table block claiming more years than kMaxYears should be rejected yet leave the trailing fields aligned. Writing such a block should emit zeros beyond the slots. The stored id must be passed over without changing the current id. The answer value and text for each id, including 2109's compounded rate and the " million" suffix, should be checked against the old outputs.